The engine's user-facing error and status texts are hard-coded Russian string literals scattered across many source files. The data-lock code alone repeats "Ошибка чтения файла ставок!" in several places, and the stakes-file code keeps its own copy of the same text. Changing or translating a message means hunting down every literal, and copies can drift apart. The user-visible text should live in one shared place and be referenced from there. What users see should stay exactly the same, and the lock's busy and failure behaviour should not change.

TDataLock::Acquire checks that the stakes file's directory is writable. It then opens the stakes file and takes an exclusive non-blocking flock, retrying when the locked file has been renamed over. Every failure is reported through OperationMessage with the literal "Ошибка чтения файла ставок!" as the fixed text. When flock fails with EWOULDBLOCK, or the retries run out, the reason is "файл занят другим процессом" and EDataLockBusy is thrown. Other failures throw EError with SystemMessage. The file also defines LockFailedMessage, a long explanation about running a second copy or lacking write rights, as a plain const char* constant at namespace scope.

The problem is duplication. The same heading appears five times here, and the stakes file code has an identical kReadLoadError. Nothing ties these copies together, so editing or translating one leaves the others behind. The other engine files are moving to a shared message catalog looked up with Msg(TMsg::...). I want the lock to use the same StakesReadLoadError entry as the stakes file, so both are guaranteed to say the same thing. I could keep a file-local constant here, the way the stakes file does with its TMsgText constants, but that would still be a second definition. Calling Msg directly at each throw site is simpler for a handful of uses.

Two reasons differ in form. The flock path builds `where` itself, ending in `": `, and appends the busy text. The exhausted-retries path has the closing quote and colon inside its literal. So I need two catalog entries: FileBusy for the bare phrase and FileBusyQuoted for the variant that carries the leading `": `. Otherwise the texts would change. The concatenations compile only if Msg yields something appendable to std::string, which it probably does, since the other files use it the same way. LockFailedMessage goes from this file, and I have to check whether anything else still refers to it, for example through a header declaration or a UI caller. If something does, that reference must move to the catalog too. The file now needs the messages header included.

A test should pin down that the texts are byte-for-byte unchanged. It should also check that an unwritable directory and an open failure still raise EError, and that a lock held by another process raises EDataLockBusy. That busy message should keep its quoted path followed by the busy reason. Comparing the StakesReadLoadError text against the former literal guards against silent drift.